A test for damaged files builds iterators by adding an unsigned `size_t` byte count straight onto a byte-vector iterator. This is an implicit sign conversion that the project's stricter compiler and lint settings flag. The test should build without that warning and behave exactly as it does now.

The test `RecordCutShortIsDroppedAndReadingEnds` loops `keep` over 4, 5, 100 and 191. For each value it appends the first `keep` bytes of a whole element record to the file and then decodes the result. The end iterator comes from `whole.bytes.begin() + keep`. Here `keep` is `size_t`, while iterator arithmetic takes the signed difference type, so the addition converts unsigned to signed implicitly and sign-conversion checks complain. All the values are small, so behaviour is fine; only the diagnostic is the problem.

I'll make the conversion explicit with `static_cast<std::ptrdiff_t>(keep)` and leave the loop values and assertions untouched. I could switch the loop to a signed type instead, but the literal list is unsigned and other uses of `keep`, such as the `<<` message, read naturally as a size. That makes the cast the least intrusive fix. This is probably part of a wider cleanup of conversion and lint warnings elsewhere. The test already pins the behaviour, and it should stay identical.